Downloaded database programs are cached in the cache root under their bare file name. Two programs of one name from different server folders overwrite each other. A database file named like a numbered bank file, such as "03_Lead.pr3", can replace a location's own program. Any status-200 reply is kept as a program, even an HTML error page. A login can be redirected to another origin. A stalling or byte-at-a-time server can hold a download past the timeout. Each address should get its own cache file, only real program text should be kept, and every request should end by the deadline.

Today a fetched program lands in the cache root as the last part of its address. The old test shows this: it expects the result to equal Cache("07_BASS_Deep.pr3"). That name comes only from the file name, so "a/Pad.pr3" and "b/Pad.pr3" collide, and so do two queries of one address. Worse, the cache root is also where the write-all export puts numbered bank files like "03_Lead.pr3". A database file with that name would overwrite location 3's own program. I want every download in a folder of its own under a "db" subfolder of the cache, derived from the full address. The tests reach it through DownloadFolder(cacheRoot, address) plus the file name. The test that fetches "?ver=2#top" and then times out on the same address must now name that same address, so that the later checks read the kept file.

The old download test filled its body with 8,000 'x' characters, and the bank export test served "zap" as a value. Both were cached only because nothing checked the text. Once I refuse anything that isn't a program, those fixtures must become real programs. So the download test builds 8,008 bytes from the " 243 " marker and 1,143 lines of "0    ", and asserts that size. The export test serves "9" instead of "zap". The new refusal test pins the edges of the checker:
- HTML bodies, empty bodies and a stray word are refused, and so is 128.
- -64 and 127 pass, and so does a line with a "; dummy" comment.
- Files without a marker need at least 121 lines; 120 is refused.
A refused reply must leave the out-path untouched and must not create the download folder at all.

Login posts the password. If the HTTP layer follows a 307, the body goes to the new origin. A 302 turns into a GET that still carries the Content-Length. So login requests must not follow redirects. The test points a redirect at "localhost" on the same port. It expects exactly one logged request, with the original host header and a content-length of 45. It also expects failure well inside the timeout. It then shows the other origin works when asked directly, so the failure comes from the redirect refusal and not from a broken target.

Deadlines: the present code probably passes per-request timeouts that a server can extend by stalling after its headers or dripping bytes. I am funnelling everything through one Request that takes an absolute Deadline from StartDeadline. It hands the HTTP layer the time left as the total timeout and caps the connect timeout by it. It refuses to start when time is up or the cancel flag is set. The test sets totalTimeoutMs to 1000 and expects both the stall and drip modes to fail in under 2.5 s, with nothing cached. The program it serves is small and valid, so only the deadline can explain the refusal.

The file list needs the same repeated-page guard the program list has. A server that returns identical media pages should be asked twice and then stopped. With 47 media entries per page, the test expects 48 records and two requests. That stops the listing from running to a fifty-page cap and listing duplicates.

Elsewhere, the bank export tests must look for downloaded files in the new location. They also need a case showing a location's own "03_Lead.pr3" and a database file of the same name both surviving an export into the cache. The file-fault helper used in those other tests comes along with this work.